Rows of the memory tables are allocated one by one on the heap. Each row pays a heap chunk's overhead, and the rows sit outside the pool that already holds variable-length values and index keys. Rows should come from that pool, with their size rounded to 8 bytes. A deleted row's block should serve the next row. Rows too large for the pool should still work.

Today AllocUnclearedRecord mallocs the 32-byte TnuvRecord header plus dataSize_ in one chunk. FreeVersionChain, _InternalFreeRecord and Commit all release rows with std::free. I want rows carved from the value pool at their size rounded up to 8. The pool's Release needs the block size, and rows can differ in size, so the row has to carry it. I'm putting a 16-bit count of 8-byte units in the header, and a value of 0 means the row came from the heap. That count can't name a block above 0xFFFF units, so a larger row goes to malloc. One shared free routine then picks the right way to release each row, and it replaces every std::free on rows. _InternalClearRecord resets the whole header, so it has to save and restore the unit count.

Tests should cover two things. Deleting rows and appending new ones leaves BytesHeld unchanged. A table whose RecordSize exceeds 0xFFFF*8 appends and deletes rows without changing BytesInUse. The header comments for the record and the pool need rewording too.